When a folder of the root file system is bind-mounted somewhere else, as "ip netns add" does, the naming of volumes probably goes wrong. The root volume may lose its name "Root", and so may items that sit on it, along with the colon (HFS-style) forms of paths such as "/a/b". The root file system should always stay the volume "Root", and everything on it should report that name. Only the bind-mounted folder should count as a volume of its own, named after its mount point. Users see these names, so they must not change just because some unrelated bind mount exists.

Volume names come from PMacFileSystemImp::CocoaGetVolumeName, and colon paths come from GPathName::GetHFSPath. The root is expected to be "Root" and "/" to turn into "Root:". A bind mount of a root folder shares the root's device number. So any lookup that goes from a device to a mount entry, or that takes the last or first matching entry, probably picks the bind mount's target instead of "/". The root volume then takes the name of that folder. I still need to look at how the mount entry is chosen and make it prefer the entry whose mount point actually covers the path, with "/" keeping the name "Root". The fix itself belongs in the file-system layer. This file gets the test that pins the behaviour down.

Reproducing this needs a real bind mount, and that must not leak into the host or into other tests. I make the mount inside a ChildProcess. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing spreads back to the host, and binds the work folder's "mounted" subfolder onto itself. The mount then disappears when the child exits, with no cleanup needed. If any of these calls fails, the child returns 2, and the test skips because it needs root rather than failing. The test also skips when the temporary folder is not on the root file system. In that case the work folder would be a volume of its own, and "Root" would not be the right answer for it.

The child reports one string, built by a helper that lists the volume names of "/", the work folder's "f", and "mounted/f", followed by the colon forms of "/a/b" and "/". Inside the namespace this string must read Root, Root, mounted, then "Root:a:b" and "Root:". That covers both sides. The bind mount is its own volume, named after its last path component, while the root and the unmounted sibling item keep "Root". The colon forms show that path conversion uses the same root name. The parent then runs the same helper outside the namespace and expects all three names to be Root. This shows the bind mount stayed inside the child and that plain paths are unaffected.

The files are created before the fork, so both processes see them. "mounted/f" has to exist so that its volume can be looked up through the mount. I pull in the shared test strings for the UTF8 conversion and the ChildProcess helper, plus the sched and mount headers for unshare and mount.